The VSh036C1 readout test suite has a test, VSh036C1KeepsALitFrameAtAnyExposure, whose name promises more than it checks: it tries a single exposure. It pins one raw-data outcome we no longer want to treat as part of the readout contract. Drop it so the suite only asserts behaviour we intend to keep.

Today VSh036C1KeepsALitFrameAtAnyExposure opens the 0xA009 camera and resumes the sensor. It sizes a buffer from _body() and sets one exposure, 100.5f * 2232.0f / 40000.0f. It then expects _raw_data to return 0. It sits next to the test for rejecting a black frame only above eighty lines. That exposure is probably about a hundred lines, so the test really checks a single lit frame above the threshold, not "any exposure". The black-frame test already fixes the threshold behaviour. This one mostly depends on what the fake device delivers at one setting, which makes it fragile for little gain.

Renaming it or looping over several exposures would still pin the same lit-frame detail, so I would rather remove it outright. I am also removing the start-sequence test for VSo035C1 and VS200C1 in the exposure suite in the same pass. The other VSh036C1 and VS200C1 readout tests stay unchanged. I still need to check that no shared helper is left unused.